When the view dims the echogram under the overlays, it treats every item lying over the picture as covering its whole bounding box. The depth axis paints only its shaded edge, its tick marks and two small labels. The undimmed holes left under it are therefore much larger than what it actually covers, and the picture shows through there without the dim. The axis should leave undimmed only the pixels it really paints.

Today `ItemAxis::paint` blits `m_edge` at `kEdgeLeft`. It then draws `kTicks - 1` one-pixel tick rectangles, each computed inline from `t`, `m_hight` and the alternating offset of 4 or 0, and finally draws the two label pictures. The view's dimming pass only knows the item's box, so anything between ticks or beside the labels counts as covered. The view side is learning to ask an item for its painted region, so the axis must implement `paintedArea()`. Its answer has to match what `paint` draws exactly.

To keep the two from drifting apart, I pull the tick geometry into a `tickRect(t)` helper and use it in both places, rather than duplicating the formula. The region is the edge rect at `kEdgeLeft`, the ticks for t from 1 to below `kTicks`, and each label's box top-left with its picture size. One edge case is that label boxes are unknown until `layOut` has run. `paintedArea` is non-const but I don't want it laying out with a guessed font, so before `m_laidOut` it falls back to the whole bounding rect. A test should check that the region equals the union of painted pixels after layout, and the full box before it.